Copying many small files with the progress dialog open is slow under Wine. The dialog repaints itself completely up to about 60 times a second, and every new file also changes the bar's range at once. Painting then costs more than the copying. The copy should run at close to full speed. The labels and the bar must still show current values, and parts uncovered by another window must still get repainted.

The thread is busy during a copy, so no WM_PAINT arrives and the dialog paints itself. Today Repaint sets wholeDue_ and, whenever Due() allows, calls Paint(true). Paint also redraws the whole dialog whenever wholeDue_ is set, even when it is called with false. A full RedrawWindow with RDW_ALLCHILDREN under Wine costs about 5 ms, so this runs as often as the 16 ms interval allows. PrepareBar also sends PBM_SETSTEP and PBM_SETRANGE32 straight away on every call, so each change of range is a message and a repaint.

I can't simply drop the full redraw, because areas uncovered by another window would stay blank. So I keep the full redraw but limit it to once every 250 ms, through a separate WholeDue() check and a wholeAt_ time stamp. Between full redraws, only the controls that changed get painted. On Windows, SetWindowText on a label waits for a WM_PAINT, so each changed label needs UpdateWindow, and so does the bar. The range is held in barMax_ and sent with the position only when it differs from rangeShown_. PBM_SETSTEP moves to the constructor. Flush stays Paint(false): it shows everything held but leaves any pending full redraw for later. The test should check that after the copy the bar's range, as well as its position, matches BarMax().